Today the full-text index stores each record's grams as words in an FTS5 table, and a search looks them up through a MATCH query. The index should instead keep, for every gram, the list of records that hold it, so that a search reads those lists directly. Callers of the gram helpers should no longer need a text encoding of grams.

The header now declares GramWord, which spells a 30-bit gram as six letters or digits for FTS5. It scrambles the gram by an odd multiplier first because FTS5 hashes word bytes into its pending table. That encoding, and the FTS5 MATCH query built from quoted words, exist only because the grams pass through a word tokenizer. The index is moving to a postings table keyed by the gram shifted by kPartBits, one row per part. Each row holds an encoded record list, and the search reads a gram's rows by id range. With that, no gram ever becomes text. GramWord has no remaining purpose, so I drop its declaration, and its definition goes with it.

The opening comment still says that FTS5 "only stores and looks them up". That is no longer true, so I reword it to speak of a trigram tokenizer of UTF-8 text in general. Its case for building grams ourselves stands unchanged. I still need to check that nothing else calls GramWord. The fault test that wrote words into the grams table now has to write encoded postings instead. It should still show that a proposal outside the book gets the file dropped.